Two weak spots in the database layer need fixing. On first start, the empty template database is copied into the data folder, but nothing checks whether that copy worked. A full disk can leave a cut-off database behind. A failed copy is only reported later as "database file not found", with no reason given. The copy should either arrive whole and private to the user, or its failure should be explained at the first operation. Separately, editing or deleting a sales line that another instance has already deleted currently passes silently as done. It should raise a clear error instead.

Today the constructor of TDbMan checks whether the database file exists. If it does not, it calls QFile::copy from the template and, only when that returns true, sets owner-only permissions. A false result is dropped. QFile::copy also gives me no guarantee that a partial file is never left behind when the disk fills mid-write. If one is left, every later start finds a file, skips the copy, and opens a damaged database. There is also a short stretch where the fresh file carries default permissions before setPermissions runs. If the copy fails without leaving a file, the Session constructor sees no database but does see the template. It then throws the plain "找不到数据库文件" message, which hides the real cause.

I want a copy step that checks every stage and returns a reason string, empty on success. It reads the template fully and checks the read error. It writes into a QTemporaryFile beside the target, sets ReadOwner|WriteOwner on that temporary file before any bytes go in, and checks that the write length matches. It then flushes and fsyncs. Only then does it rename the temporary file onto the target name. That way the real path either holds a complete file or nothing. The permissions are right from the first byte, and a failure leaves no debris because the temporary file is removed.

Two instances may start at once. Plain QFile semantics do not replace an existing file, and the comment I am writing relies on rename() behaving the same. So if another instance put the database in place first, my rename fails and I remove my temporary copy. I treat that as success when the target now exists, because the other copy serves. When the write fails, QTemporaryFile's errorString says nothing of a failed fsync, so I fall back to strerror(errno) when it is empty. I keep doing the copy in the constructor and not throwing there, so that errors still surface at the first operation. The reason goes into a new member, FCopyFailure, which needs declaring in the header. Session then checks it after confirming the template exists and throws a message naming both paths and the cause.

UpdateRecord and DeleteRecord run their statement and return, whether a row matched or not. With several instances sharing one file, a user can edit or delete a line that someone else removed, and the UI would act as if it succeeded. I keep the QSqlQuery that session.run returns and throw a new TRecordGone, a KivaroError, when numRowsAffected is below 1. For SQLite, an UPDATE that writes identical values probably still counts the matched row, so an unchanged edit should not trip this. That is worth confirming.

Declaring TRecordGone in the header means including the error header there. I also want a comment on UpdateRecord and DeleteRecord saying both raise it. The callers in the form code that edit or delete lines still need a look, to see whether they show this message sensibly and refresh their view. Separately, the data folder helper now makes every missing level, so a fresh account reaches the template copy at all.

Tests should pin down the following. Deleting an ID once succeeds. Deleting it again, or updating it, raises TRecordGone, and the row count stays zero. The old test that expected a second delete to be quiet has to change. For the copy, the created database must be owner-only, and when the copy cannot happen the first operation must report the template path, the target path and the reason rather than the generic not-found text.